When the sequence counter lives in a folder that other accounts can write into, and the host runs as root, today's counter follows whatever sits at its path. That can be a link to a file belonging to root, a dangling link into a root-only folder, or a FIFO, and the folder itself can be swapped for a link at any moment. The counter then reads, overwrites or creates files it should never touch, or blocks every task on a FIFO. The counter should never read, write or wait through anything planted there. It should simply replace what sits at its own name with the next number.

Right now `NextSequenceNumber` checks `fileExists(file)` and reads up to 99 bytes with `readFilePrefix(file, ...)`, which opens the path through an ordinary stream. It then hands the full path to `os::replaceFileContent`. Every step resolves the whole path again. So a link at the counter's name is followed for the read, and a FIFO blocks the open while the mutex is held. A folder component swapped for a link between the steps sends the write somewhere else. Checking with `fileExists` or lstat first doesn't help, because the check and the use are separate path lookups.

What I want is to open the counter's folder once, through no link of another owner, and then do everything relative to that open descriptor by the bare name. `os::openFolderOfBelow` with `folderOfPath`/`fileNameOfPath` gives me the folder fd and the name. A new `readCounterPrefix` opens the name with `os::openOwnFileForReadingIn`, so a link isn't read through and a FIFO isn't waited at, then reads into a 99-byte buffer with `os::readSome`. The write becomes `os::replaceFileContentIn(folder, name, next)`. That still writes beside the old value and renames over it, so a planted link or FIFO at the name is replaced, not written through, and the crash guarantee stays. If the folder can't be opened, the counter still returns the next number but writes nothing. The rename behaviour of `replaceFileContentIn` and how `openOwnFileForReadingIn` treats a FIFO still need a look in the platform code.

The test needs root, so it can give links another owner. It puts a root-owned secret containing "41" in a separate folder. For the link, dangling-link and FIFO cases, each call must finish within a time bound and return "1". The counter file must then hold "1" and no longer be a link. For the swapped-folder case, a `LinkSwapper` flips the counter's folder to the root folder while the counter runs for up to 300 rounds. In every case the secret must stay "41" and nothing named "made" may appear. At the end the root folder must contain only the secret.